The upgrade planner underestimates the free space a database needs in rollback-journal mode. Today it reserves twice the content in that mode and three times in WAL mode. Neither figure counts the compaction that follows the commit. That step builds a copy of roughly the old size in the temporary folder and journals about as much again. On a nearly full disk a run can pass the plan and then fail partway. The estimate should cover the real peak in both modes. The unused folder argument to the planning function should also go.

Right now planDatabase reserves the backup, unless an earlier backup is being reused, plus `content * (plan.wal ? 3 : 2)`. Here content is the file size plus the WAL size. The comment explains the factors: in rollback mode the journal holds the originals and the file grows by its size, and in WAL mode the -wal reaches the new size before the checkpoint. That reasoning stops at the commit. It leaves out the compaction afterwards. The compaction writes a copy of about the old size to the temporary folder and journals a similar amount beside the database. So the rollback-mode figure is too low. I'll use three times content in both modes. The reasoning is that the peaks I expect stay under 3× once the compaction's margin is added, but I haven't confirmed that. The backup term stays as it is.

I'm counting the temporary copy against the database's folder, which is arguable. It is only right when the temporary folder lives on the same disk, and that is usually true. I could instead look up the temp path's root here and split the estimate per disk. That duplicates logic that compactDatabase owns. compactDatabase is getting its own check: it takes SQLITE_TMPDIR into account and, when the database folder and the temporary folder share a root, requires twice the compaction space. A slightly conservative up-front figure is the simpler choice for the plan. The comment should say so.

The `folder` parameter was never used; `Q_UNUSED` hid that. I'll drop it from the signature and from the call in makePlan. makePlan still computes `folder` from the current path. I'll check whether anything else there still reads it. I'll also rewrite the comment on planDatabase to say what scratch is for. A test should pin spaceNeeded for a rollback-mode database and a WAL-mode one, each with and without a reusable backup, at 3× content plus content for the backup.